Several test sources, including the zpx-ppd file tests, have lines that run past the column limit the rest of the project keeps. The main cases are long Tool(...) calls, one-line member functions, and EXPECT_TRUE assertions with a streamed message. These lines are harder to read side by side, and they probably fail a formatting check. Bring the test files back in line with the project's formatting so that a clean formatter run leaves them untouched. Test behaviour, expected messages and strings must stay exactly the same.

In this test file, a few lines are longer than the formatter's width. One is the one-line `Write` member of `Scratch`. Others are the `Tool("save " + Quoted(...) + " " + Quoted(...), ToolErrors::kMerged)` calls that build the `self`, `unwritable` and `run` results. Another is the `EXPECT_TRUE(Has(unwritable.output, ...)) << unwritable.output;` assertion. There is nothing wrong with what these lines do. They simply were not formatted, or were written before the width was enforced. The neighbouring test sources have the same issue: a long `EXPECT_EQ` on `QueryInterface`, a `CFPlugInInstanceCreate` cast, a constructor initializer list, a one-line `for` in `Erase`, and the `Filter` and `Print` helpers. They get the same treatment in the same pass.

I will reflow each one the way the formatter would. The `Write` body moves onto its own line. Each long `Tool(...)` call breaks after the `=` with its arguments indented beneath. The streamed `<< output` moves to a continuation line. I would rather not raise the column limit or fence these files off from formatting. That would leave the tests as the one place the style does not hold, and the next formatter run would produce the same noise again.

The main edge case is string literals. The expected messages, such as "copy.ppd: is the PPD being saved", "no/such.blob: No such file or directory" and the 64 MB blob message, must stay whole and byte-for-byte the same. The `Has` checks match them exactly, and keeping them whole keeps them easy to grep. So I break lines only between tokens, never inside a literal. I also leave the order of arguments and the choice of `ToolErrors::kMerged` exactly as they are, so no assertion changes meaning. Wherever this is applied, even in the other test files, I keep it to layout and nothing else.

No new test is needed, because nothing observable should change. To check the work, I will run the formatter in check mode over these sources and expect it to report nothing. I will also run the suite and expect the same results as before. In particular, the save-refusal tests should still see status 1 and the same error text for the self target, /dev/full, the missing folder and the oversized blob.